Each property-list page (border grid, scale, picture, ellipse, colour mark, line, and the others) keeps its item identifiers hidden inside its own source file. Nothing outside that file can refer to an item by name, so tests and any calling code have to hard-code raw numbers such as 2009 to reach a given row. That is fragile and hard to read. Every page's identifiers should be reachable by name through that page's own class. The numeric values must stay as they are, so the pages behave exactly as before.

Today the border-grid page defines its item identifiers in an anonymous-namespace enum with a DWORD_PTR base, running from kGridTypeId at 2000 to kKCrossLengthId at 2044. The file-local tables are built from those names. GridItems describes the graticule and kilometre groups, kPenSlots ties six pens to their CQXObjectBorder getters and setters, and kLengthSlots ties six length items to their setters. Each pen id is the first of three consecutive items for style, width and colour. The comments say so, for example 2009 to 2011 for the graticule major pen. The other pages follow the same pattern with their own enums.

The problem is visibility. Anything in an anonymous namespace exists only in that translation unit. A test that wants to find the graticule major-pen colour item has to write 2011 and trust that it stays right. Calling code is in the same position. The names already exist, so they should live where other code can use them.

I don't want one shared header of identifiers. Every page starts its numbering at 2000, and several pages use the same names: kTypeId, kPenStyleId, kXId, kDecimalsId and others. A single namespace would make those names clash. Putting each enum in its owning class, such as CPropListBorderGrid, CPropListScale, CPropListPicture, CPropListEllipse and CPropListColorMark, keeps the overlapping numbers apart by scope and puts each page's ids next to the class that handles them. I also don't want accessor functions, because these values feed constexpr tables and switch cases. An unscoped enum with a DWORD_PTR underlying type, declared public in the class, keeps them as constant expressions that convert implicitly to DWORD_PTR. The GridItems fields and the BorderRecordSlot and LengthSlot members then initialise exactly as they do now.

The values have to be carried over exactly, including the gaps. On the border grid, kGMinorGroupId must stay at 2012 because 2010 and 2011 belong to the major pen. The same holds for the other pen spans. Elsewhere there are deliberate holes to keep: one page jumps from kPenColorId 2006 to kSizeGroupId 2011, and another page skips 2014 before kBackTransparentId 2015. The comments explaining the three-item pen spans should move with the enum so the layout stays documented where the ids are declared.

Inside the anonymous namespace the names now need qualification. That means the GridItems constants, kPenSlots and kLengthSlots here, kStartItemIds on the scale page, the kItems table on the picture page, kGeometryItems on the ellipse page, and the switch in the colour-mark StoredText helper. The long constexpr initialisers will need rewrapping. Member functions of each class should still resolve the unqualified names through class scope, but I still need to check whether any non-member helpers use them. Each class header also has to be included by the file that uses its names, which is probably already true.

A test should pin the numbering down. It should check that CPropListBorderGrid::kGMajorPenId is 2009 and that the width and colour items follow at +1 and +2. It should check that kGMinorGroupId and kKCrossLengthId keep 2012 and 2044, and that the ids within one page are distinct. A behavioural check is worth adding too: populate a page and look up a row by its named id, confirming that the label or value is the one expected. That would catch any renumbering.